In the speech platform, a caller that keeps using an object after its last Release (a token, a token enumerator, the token category, a stream, a result or the recognizer) touches freed memory and behaves unpredictably. Nothing reports the mistake. These objects should behave like the face runtime. A late call should be reported as a call on a freed object and should fail with E_UNEXPECTED. QueryInterface on such an object should fail the same way. This lets tests catch use-after-release bugs in client code reliably instead of crashing or passing by luck.

Today Tracked in this speech code keeps its own atomic reference count and deletes the object when the count reaches zero. Cleanup lives in destructors. TokenEnum's destructor releases the tokens it holds, SpStreamObject's destructor drops its base stream, and RecognizerObject's destructor removes itself from the registry. The gate function enter(call, hr) counts the call and applies any configured fault. It knows nothing about the object it was called on, so a call on a deleted object simply runs against freed memory.

The face side already solves this with a shared ledger. Objects there are entries whose memory stays as a tombstone after the final release, and the gate takes `self` and reports a call on a freed object. I am rebasing speech's Tracked on tzcom::LedgerEntry, backed by a tzspeech::runtime(), instead of adding a freed flag to the existing class. This gives one ledger and fault mechanism for both runtimes, not two parallel copies. It has a consequence: because memory is kept, destructors no longer mark the moment of death. The cleanup that matters has to move into on_final_release. For TokenEnum this means releasing each token and then clearing tokens_, so the tombstone holds no dangling pointers. The stream and the recognizer make the same move.

Each method now passes `this` to enter. In this file that covers GetAttribute on the token, Next on the enumerator, and SetId and EnumTokens on the category. I am keeping a one-argument enter overload that forwards a null self, for calls that have no object. The QueryInterface glue also needs care. add_ref on a freed entry probably returns 0, and QueryInterface should then return E_UNEXPECTED rather than hand out a pointer. I still need to check every other enter call site in the other speech files, and also any place that relied on try_add_ref or label(), since those move to the ledger base.

Next is an odd case. It proceeds on a Null gate, so a freed enumerator must take the Fail path. The freed check has to come before the fault lookup, as it does in the face gate. Tests should pin several things down. Calling Next or GetAttribute after the final Release returns E_UNEXPECTED, reports a problem naming the call and the object, and does not crash. QueryInterface on a released object fails. Tokens held by an enumerator are released exactly once, when the enumerator's last reference goes. The recognizer leaves the registry on its final release.